Without a window manager, nothing ever frames a window, yet the centring watch keeps nudging the window a pixel up and down at every look until its few-second limit runs out. The watch should give up soon after its nudges bring no frame, leaving the window still.

At each look, FrameWatch checks whether the window has a frame. If it has none, the watch waits. Once m_looks passes NudgeAfter, it moves the window by a pixel, alternating direction by the parity of m_looks, so that the window manager configures the window again and Qt rereads the frame. That recovers a frame that was published late. When no window manager runs, though, no frame ever comes, and the only thing that stops the nudging is the overall time limit. Meanwhile the window jitters. My fix is to let the watch finish once m_looks exceeds NudgeAfter + 2. By then there have been two nudges, one in each direction, so the window should be back where it started. I am not shortening the time limit, because that would also cut off a slow window manager that does eventually frame the window.

The class comment should list this new way of ending. The nudge comment should say "up and down", and also note that a window still unframed after the nudges has no window manager framing it. A test should pin down three things in a run without a window manager: the watch ends after exactly two nudges, the window ends at its original position, and no further moves follow. A second test should check that a frame arriving before the cutoff still ends the watch the usual way, after two centred looks.